The 修复乱码文件名 (repair garbled names) step cannot take part in the shared rule pipeline the other rename operations are moving to. It is a loose function that walks the whole list itself, reports no outcome and offers no progress or stop. It should run like any other rule, with progress reporting and cancellation, and its encoding and repair choices should be bundled together so a dialog can hold and pass them as one unit.

Today ApplyGarbledRepair takes the encoding and two booleans separately. If neither repair is chosen it returns early. Otherwise it builds one GarbledNameRepair and loops over every entry, calling Repair on NewName and NewExt in place. It returns void, so a caller cannot learn how many entries were touched, cannot show progress and cannot stop it. That differs from how the rule machinery in NameRule.h probably drives the other operations through ApplyRule, so this step needs its own special case. Other dialogs are being converted too, for example the numbering dialog now exposes a single Options struct. I will follow that pattern with a GarbledRepairOptions struct. Its defaults are Gbk with both repairs on.

I will express the operation as an EntryRule with NameCheck::NoFault. MakeNamer creates one shared GarbledNameRepair per run, so its setup happens once and is not repeated for each entry. The namer copies the incoming name into out.Name and returns whatever Repair reports. When both repairs are off, the namer simply returns false, which keeps the "nothing changes" behaviour. ApplyGarbledRepair becomes a thin wrapper over ApplyRule and returns RuleOutcome, with defaulted progress and stop arguments. Callers of the old four-argument signature have to be updated. I should check whether out.Ext arrives already holding the current extension, because the namer only copies the name. Tests should pin three things: the no-op case when both repairs are off, that a repaired name and extension are both written, and that an untouched entry reports no change.